The goods query demo's caption shows a condition pieced together from the individual condition lines, which has no "and" between them and so is not the filter actually applied. The caption should show exactly the condition the query window returns, and the test should check that.

Right now the demo walks the rows of the query window's dw_3 and concatenates each row's "sql" value. For our two lines the result reads "goods.p_qty > 2500 goods.p_name like '%螺%' ", with no connective and with a trailing blank. The test in QueryThenFilterThenAll only looks for that glued text, so it ends up asserting a string that is not a valid condition. The better source is what the window hands back when 确定 is pressed. The demo will read it from rt::message().StringParm after the click. That is the condition the goods window actually runs, including however the window joins the lines.

The test should pin the whole returned condition. It should expect "goods.p_qty > 2500 and goods.p_name like '%螺%'" framed by the caption's full-width "（" and "，". That way, a missing "and", a stray trailing blank or extra text around the condition all make it fail. The row-count check stays as it is.

The demo will also choose columns by the grid's header text, which has leading blanks. Both the query window and the filter bar probably list them that way, so the fixed "数量" and "品名" literals likely no longer match.